The maximum-likelihood profile evaluation has two problems. First, Cancel does not behave the same at every question. Cancel at the parameter question ends the evaluation. Cancel at the covariance-constant question does not, and the dialogue carries on. Cancel at the number-of-points question just asks again. Cancel should end the evaluation at each of these questions.

Second, the profile moves every adjustable parameter, but afterwards only the profiled parameter's value and step are put back. The user's fit comes back altered. However the evaluation ends, every parameter should return to what the user had before it started.

Today Run_MLDialogue calls ml.EnterCovConstant when there are no residuals, or when CovConstant is not positive. It ignores what that call does and goes on to the parameter question. At the points question an empty PointsAnswer fails Rounded, and the `continue` brings the InputBox back. So Cancel there most likely just repeats the question. At the end, Evaluate_ML restores only ParValue and ParStep of ProfiledPar from CentreValue and SavedStep, and only when the evaluation got as far as being prepared. Other adjustable parameters that the profile changed stay changed. Nothing is restored on the earlier exits either.

For Cancel, I make EnterCovConstant report whether the user went through with it. If it returns false, the dialogue returns MLOutcome::End, the same as Cancel at the parameter. That changes the callback's type, so the Bayes link that wraps Enter_CovConstant must now return its result. Enter_CovConstant itself probably has to return a bool. Every other place that assigns or calls EnterCovConstant still needs checking against the new type. At the points question I treat an empty answer as Cancel and return End. This also means a deliberately blank entry ends the evaluation rather than being asked again. I think that is acceptable.

For the parameters, patching more fields one by one would miss whatever the profile touches next. Instead I take a HeldParameterSet at the very start of Evaluate_ML, before the dialogue runs, and release it on the common exit path. That covers End, Replay and the prepared path alike. It presumably restores values and steps for all parameters, which makes the CentreValue and SavedStep restore unnecessary. NAdj += 1 still applies only when prepared, because the profiled parameter was taken out of the adjustable count. Whether Release restores exactly what it captured, or whether the destructor also restores, still needs a look in parameter_set.h.

Tests should pin four things. Cancel at the covariance constant ends the evaluation without asking for the parameter. An empty points answer ends it and does not loop. After a full profile, every parameter value and step equals its value from before. NAdj ends up where it started.